The tracker and detector test helpers each carry their own copy of the code that builds a recording logger and filters its captured lines by level and text. We want a single shared version that both suites use, so the two copies stop drifting apart and do not clash when included together.

Today the detector helpers in namespace an::test define captureLogger, which takes a CaptureSink and a logger name defaulting to "Detector", and linesWith, which returns the captured lines at a given level that contain some text. The tracker helper header has a near copy. Its captureLogger hard-codes the name "Tracker", and its linesWith is the same function with the same signature. Keeping two copies means every fix has to be made twice. If one test includes both headers, the unqualified linesWith call with an an::test::CaptureSink argument can probably see both definitions through argument-dependent lookup, and the call becomes ambiguous.

I am taking both copies out of these headers rather than keeping the tracker one as a thin wrapper. The shared version needs to live in one place, probably next to CaptureSink, and it keeps the optional name parameter. Tracker tests that call captureLogger(sink) still need a look: they must pass "Tracker" explicitly, or log assertions that depend on the logger name will change. A test should check that the shared helper records lines at trace level and filters on both level and text.